Several places work out a path with its file name's extension dropped, such as the station state file and the default spool file, and each does it with its own index arithmetic. I want one shared way to do this. A dot in a folder name must never cut the path, and the places must not drift apart.

Right now `StationStatePath` gets the stem from `NameOf`, finds the last dot in the name, and maps that back onto the full path by subtracting sizes. `DefaultSpoolPath` instead searches the whole program path for its last '.' and rejects it when it falls before the name's start. Both mean "the path minus the file name's extension", but the second form is easier to check. So I am putting that form next to `FolderOf` and `NameOf` as a small inline helper, and both callers will use it.

The edge cases depend on `find_last_of` returning npos when there is no folder: adding one wraps it to 0, so the whole string counts as the name. A dot inside a folder, as in "C:\a.b\Talven", sits before the name's start, so the path stays whole. A trailing slash puts the name's start past the end, so the path also stays whole.

`DeriveSettingsPath` deliberately keeps its long-standing rule of replacing from the last dot anywhere in the path. It must not switch to the helper, and its comment should say why.

Tests should check these cases:
- "C:\Talven\Talven.exe" gives "C:\Talven\Talven".
- A name without a dot comes back unchanged.
- A dotted folder is left alone.
- Forward slashes are handled.
- A bare "Talven.exe" gives "Talven".